Making windows at start-up is slow because every label lays out its text to size itself as soon as it is created, even for windows that stay hidden. That sizing should wait until a window is first shown or polished. The menu tests must still see labels at their final sizes.

Today place() calls adjustSize on a Label that has no designed width or height. For a WrapLabel with no designed height it works out the height with heightForWidth. Both happen while buildControls runs, so every window pays for text layout at creation. nameFieldsByPrompts reads where the labels end, so naming the fields depends on that sizing too. I am moving both steps to a helper object, owned by the window, that waits for the window's Polish event. If the window is already polished, the helper does the work at once. Labels are held in QPointer in case one is deleted before the window is polished.

The catch is for tests. In this menu test, geometry is checked on forms that were never shown, so the labels would keep their designed zero sizes. This test therefore has to call form->ensurePolished() before it reads a control. The other test factories need the same call. A ui-kit test should pin down both orders, made-then-shown and shown-then-made. It should check that the unwrapped label's size equals its sizeHint, that the wrapped label's height equals heightForWidth, and that the field's accessible name comes from its prompt.